The records read from the organizer button layout file (one per filled slot, giving place, command id, on/off picture names, transparency and tip) are called "specs" in the reading function, its result type and everywhere they are used. They are not specifications; each one is simply an entry read from a slot section of the layout file. The header comment already describes the result as "the filled slots of the layout file". The wanted outcome is that the type, the reader and their callers and tests all call these records entries, with no change in what is read, skipped or returned.

Today the reader takes "orgnums" from the "btnorg" section. It returns an empty vector when that value is above kOrgButtonSlots or below 0. Otherwise it walks k from 0 while k is at most that value and below kOrgButtonSlots, reading each "orgnums" + k section. It skips a slot whose id is 0 or whose on or off name fails IsPlainSkinName, and it pushes the rest as OrgButtonSpec values. Nothing in that logic is wrong. Only the vocabulary is off, so this is a rename and the bounds, the skip conditions and the field names (slot, place, id, on, off, transparent, tip) stay exactly as they are.

I rename the struct to OrgButtonEntry and the reader to ReadOrgButtonEntrys, which keeps the reader's name tied to the type it returns even though the plural spelling reads oddly. I also rename the local spec and specs to entry and entries so the body matches. A typedef or a wrapper under the old names would leave two words for one thing, so I rename outright. Every use then has to move in the same step. That covers the header struct and declaration, COrgView::LoadOrgButtons, which loops over the result to build the image buttons and fill m_buttons and m_buttonFilePlaces by slot, and the OrgButtonsFile tests. Any other caller still needs a search before building.

The existing tests already pin the behaviour, so they only change names. With "orgnums" set to 20 and sections 0 through 20 written, the result has 20 entries and the last has slot 19. With 21 it is empty. Gaps and unsafe picture names leave only slots 0 and 4, and slot 4's off name is "exit". Those tests passing unchanged apart from the new names shows the rename altered nothing.